The fire engine keeps its state in scattered module-level globals: the render state, the working settings, the random state and the particle arrays. That makes it hard to reason about, to reset between runs, and to test in isolation. The goal is for the engine's state to live together in one object that host and dialog code reach through a single module-level instance. The host tests must keep driving the same scenarios against that instance, with unchanged expectations.

Today the host test fixture resets globals directly. In SetUp, and again partway through the reduced-preview test, it sets renderState.renderMode to renderFinal and renderState.dialogClosed to 0. The full-run test clears workingSettings.layers before each run. It gets those names by including engine/render.h. The engine is being changed so that all of this sits in one engine state, with render, settings, random and spark and blob particle members. The plugin reaches it through a single pluginEngine instance declared in host/engine_adapter.h, and functions like releaseSimulationBuffers now take the state explicitly. The old globals disappear, so the test no longer compiles as it stands.

For the test, the fix is mechanical. I include engine/engine.h and host/engine_adapter.h in place of engine/render.h. Then I rewrite each reset to go through pluginEngine.render and pluginEngine.settings. I could build a local engine in the fixture instead, but the entry point under test works on the module's instance, so the test has to poke that same object. The dialog sources switch to pluginEngine in the same way. Assertions stay as they are. The filter-rect coverage sweep over planes, advance and maxSpace should still write every pixel. The reduced-preview test should still show exactly one dialog and leave pixels matching a plain run. That pins down that the move to one state object changes no behaviour. Per-test reset of the shared instance still matters, so I keep both reset sites.